The keyed-copy and outlined-text helpers each sit in their own sub-namespace inside suporte. Every caller, test and benchmark therefore has to qualify names or add using-directives, and that clutter adds nothing. Fold both into suporte so the plain names work everywhere.

Right now DrawBitmapKeyed, MonochromeFromColor and the RasterOp enum live in suporte::keyed_copy. PaintCopies, PaintOutlinedText, GlyphMask and TextCopy live in suporte::outlined_text. So the benchmark's BM_ComposeAndKeyConnectLabel, the label widget, the caption-mask renderer and its header all spell out outlined_text:: or keyed_copy::. The fuzzer and unit tests pull the names in with using namespace instead. The extra level only shows up as noise at call sites.

I'm removing the two inner namespaces from both headers and both sources. The names then resolve directly in suporte. Each call site drops its prefix, and the using-directives go away. The test's PrintTo for TextCopy has to move out of its outlined_text block so argument-dependent lookup still finds it next to the type. I still need to check that no two names in suporte now collide, for example another RasterOp or a Stamp helper. Existing tests should keep passing unchanged, and that serves as the check.